The level editor's side panel lists each action with the key that triggers it, but the keys that actually work are written out a second time in the keyboard handler. The two lists can drift apart: a key changed in one place shows one thing in the panel while the editor answers to another. I want the panel to be the single place that says which key does what, so what the player reads is always what works. The editor's action handling is also hard to follow, with unrelated actions packed into shared branches. It should be reorganised without changing behaviour.

Today the panel reads the `lignesActions` table, where each entry pairs a key's displayed name with the action's words. Keyboard handling in `Editeur::touche` is separate. While a question is open it hands off to `toucheQuestion`: O, Return or keypad Enter answer yes, and N or Escape answer no. Otherwise a long switch picks the palette entry for digits, minus, Backspace and Tab, moves the cursor with the arrows, paints with Return or Space, and maps PgUp, PgDown, N, D, S, C, E and Escape to actions. Those action keys repeat what the panel prints, only as `SDLK_` constants, and that duplication is the problem.

My plan is to keep the real `SDLKey` in each table row next to its display name, which I'll rename `nomTouche`. `touche` then begins by walking the actions the panel currently shows (`actionsMontrees()`) and calling `agir` on the first whose key matches. That way the panel and the keyboard cannot disagree. I could keep the switch and derive the labels from it, but the table already defines the panel's order and wording, so making it the source is simpler. I could also scan the whole table rather than the shown actions. That fails because N appears twice, once as Nouveau and once as Non. Limiting the scan to shown actions resolves N according to whether a question is open. This probably relies on `actionsMontrees` showing Oui and Non only while a question is open and the others only when none is, which I still need to confirm. If it hides an action in some state, that action's key will also stop working then. I think that is the right rule, but I should check it doesn't remove anything players rely on.

Return is not in the table, and Escape is in it only as Quitter's key. During a question I keep them as the usual dialogue shortcuts, Return meaning yes and Escape meaning no, and I return early so no other key leaks through. Outside a question, Escape reaches Quitter through the table. For the rest I split palette selection into a const `choixDeLaTouche` that returns the entry or -1, which shortens `touche` to a few branches. The arrows become `std::clamp` calls with the same bounds and the same direction: Up still increments `curseurJ`.

I'll also untangle `agir`. Precedent and Suivant become separate cases. Supprimer and Quitter no longer share a branch that immediately tests which one it is. The "new or duplicate" work moves into `ajouterNiveau(bool copie)`, which keeps the full-collection message and writes "ajoute" or "copie du N" from one expression. The yes-answer moves into `repondreOui`. I'll remove `choisir`, which only assigned `choix`, and assign directly in the wheel and click paths. The header must add the two new private members and `choixDeLaTouche`, and drop `toucheQuestion` and `choisir`. The panel drawing must switch to `nomTouche` for the text and its measured width.

One edge case in `ajouterNiveau`: `original` has to be read before `allerAuNiveau` changes `numero`, otherwise the copy message would name the wrong level. The cap check must still come first and return early.

Tests should cover several cases. Every shown action fires on its key. N creates a level when no question is open and answers no when one is. O, Return and keypad Enter answer yes, and Escape answers no, during a question. Escape quits otherwise. Digits, keypad digits, 0, minus, Backspace, Tab and Shift+Tab set the same palette entries as before. The arrows stop at both edges of the grid. A duplicate at the level cap announces the limit and leaves the collection unchanged.